Throughout the FTP reply reader, and the sibling code that parses EPSV/PASV/PWD replies and its tests, single-statement `if` and `while` bodies are written without braces. That is inconsistent with the rest of the codebase's style. It also makes these parsers easy to break when a second statement is later added under a condition. Early returns on TooLong, Timeout and Malformed are exactly that kind of line. I want every such body braced consistently, so the code reads uniformly and passes the project's formatting and lint checks. Behaviour must not change at all.

Right now the reply reader writes its guard clauses as bare one-line bodies. `startsWithCode` returns false when the line is shorter than three characters or the first three are not digits. `readLine` returns `ReplyStatus::TooLong` when the distance from `m_begin` to the newline, or the unread buffer size, exceeds `maxLineLength`. It also strips a trailing '\r' and returns `ReplyStatus::Timeout` once the remaining milliseconds drop to zero or below. `read` propagates non-Ok statuses, rejects malformed first lines, and stops with TooLong when the running `total` passes `maxReplyBytes`. Each of these is a single statement hanging off an `if` with no braces. The sibling parsing code and the test helper use the same form.

The need is purely about consistency and guarding against future edits, not about any logic fault. I am only wrapping each unbraced body in braces. I am not touching conditions, comparisons or return values. In particular, the `>` comparisons against `maxLineLength` and `maxReplyBytes` and the `left <= 0` check stay exactly as they are. I could also reformat the multi-line `startsWithCode`/`compare` condition or collapse the loops. That would mix semantic risk into a style pass, so I leave those alone. The `switch` on `m_socket.receive` and the blocks that are already braced, such as the buffer compaction, need nothing.

Edge cases are really about not altering scope by accident. For each `if`, the braces must enclose only the statement that was already its body. In `readLine` especially, the `--end` under the '\r' check must not swallow the following `line.assign`. Likewise in `read`, only the early `return` belongs inside the `total > maxReplyBytes` guard. The same care applies in the port parsers, where `readNumber`'s loop body is just the accumulate step. The check after it stays outside the loop.

Elsewhere, the same bracing goes into the EPSV/PASV/unique-name/PWD parsers and the reader tests, so the style is uniform across them. No new tests are needed, since behaviour is unchanged. The existing tests should still pass unchanged: the single- and multi-line reply cases, and the bad-reply cases ending in TooLong, Timeout or Malformed. That is the check I rely on to confirm no scope slipped.